The Python bindings carry dead and duplicated helpers. The strategy enum keeps its own process-lifetime table of instances plus lookup helpers that nothing needs. The same `is_real` getter exists in several places, and there is a separate type-check helper. This should be trimmed to one copy of each, with no change in Python-visible behaviour.

Today `add_rewriting_strategy` creates each `RewritingStrategy` member and sets it as a class attribute. It also stores the reference in a file-level `instances` array through `Py_XSETREF`, so the process holds an extra reference for its whole life. That array only serves `strategy_object`, and `strategy_of` just wraps `value_of<RewritingStrategy>`. Nothing should need either one, but I still need to check the remaining callers before I delete them. Once they are gone, the class attribute is the only owner, so I drop our reference with `Py_DECREF` right after the attribute is set. That keeps the refcount balanced and does not leak.

The same cleanup applies elsewhere. The two `is_real_getter` copies disagree: one checks `std::is_same_v<C, double>`, the other `!is_complex_v<C>`. I will keep a single copy in the value-slots header, built on `is_complex_v`, and include the complex header there. `is_instance_of` can go through `value_of`, because none of these classes can be subclassed. `get_relaxation` then dereferences the pointer it already has. I will also drop the unused `to_real_polynomial` and `to_complex_polynomial`. Tests should check that `RewritingStrategy.Greedy` and the other members still have their repr and compare equal when read twice, that `is_real` reports the same values as before, and that a mix of commutative and non-commutative operators is still sorted correctly.